Each frame the segmenter computes a distance transform of its final mask, and the skeletoniser then computes the same transform of that unchanged mask again. The second pass is wasted work on every frame. The skeletoniser should be able to reuse the segmenter's map when the mask has not changed since the map was made, and transform the mask itself otherwise. Its chains, loop flag, mask and skeleton must match what it produces when it transforms the mask itself.

At present the segmenter keeps its own float map and ROI of the final mask, in distImg_ and distRoi_. Skeleton keeps a separate dist_ and roi_ and always runs distanceMap in traceChain. I want one struct that both can hold: the map, its roi, its thickest point and value, and a `current` flag. The segmenter makes it and clears `current` once a hole is cleared. The skeletoniser then takes it over. Copying the float image would waste most of the saving, and borrowing it would leave two owners of one buffer. So I swap buffers with the caller's map and mark what comes back not current, since it describes no mask of the caller's. A map that is not current, or is the wrong size, is ignored, and the mask is transformed as before.

The risk is the ROI convention. The roi says where dist may be non-zero, and distanceMap probably clears only the old roi before writing the new one. After swaps, each buffer's leftover non-zero region has to travel with it, so roi must live beside dist in the same struct. Otherwise a stale area survives into the next frame. The test runs one Skeleton against a shared map over many random polylines, with every fifth map left stale. It compares points, loop, the possibly cut mask and the skeleton with a fresh Skeleton, and checks that the map always comes back not current.